Dropping entries from a long clipboard history costs too much. Today every removal either reserializes the whole history.toml from a full snapshot or reloads it, even when the capture already keeps the index text per entry. It also builds a set of every referenced blob name just to check a few removed entries. Removal should stay cheap as the history grows.

Today finish_entry_removal writes the index itself. It calls save_history_index with the snapshot, or remove_from_history_index with the removed ids, which loads the file and rewrites it. Then it checks the removed entries' blobs against referenced_blobs_in_memory, a set of every name held in memory. When the capture keeps history.toml's text by entry, it could write the index straight from that text through save_history_index_pieces. There is no entry point that lets it do that. So I'll split off the tail of the function: a removal that takes the outcome of a write the caller already did. finish_entry_removal keeps its signature and calls that tail with its own write's result.

For blob checks I'll use referenced_blobs_among, which narrows the set to the names of the entries being dropped. The verdict for those entries stays the same. retry_pending_index_deletes should switch to it too. Edge cases: an empty `removed` list still returns early. A failed write still puts the removed entries on the pending list and prints the stderr line. Tests should pin down that a written-failure keeps blobs, and that still-referenced blobs survive.